A power cut right after a registry write reports success can undo that write. When a transaction ends, the journal file is deleted, but the folder holding it is not synced. After a restart the journal can still be on disk, and it rolls back a commit the caller was told had finished. Writes should only report success once the journal's removal is durable too, whether the hive is written directly, created fresh or attached in a batch. Two more needs come with this. A process that forks while another thread is in a registry call should leave the child with a usable registry. Tests need a way to put their own SQLite file layer under the hives' layer so they can simulate power cuts at every step of a write.

Today a writer connection keeps SQLite's default synchronous level. In rollback-journal mode, commit deletes the journal, and at that level SQLite does not sync the folder afterwards. If power is lost, the directory entry can come back, and on the next open the hot journal rolls the hive back past a commit we already returned. `PRAGMA synchronous=EXTRA` makes SQLite sync the folder after the unlink, which is exactly what is missing.

Where to set it needs care. The pragma reads the file. A reader that meets a hot journal it may not roll back must not go past it, so I can't set it in `OpenSetUp` for every connection. I'll add a small `SyncFolderAtCommit` helper and call it only on paths that will write. `CreateHive` calls it after `OpenSetUp`. A fresh write connection in `Connect` calls it after the stat and before `EnsureCommitFile`. A cached connection may have opened as a reader and only later be asked to write, so `Conn` gets a `syncsFolder` flag. It is set to `write` when the connection is cached, and it is checked and flipped the first time a cached connection is asked to write. Running the pragma again and again would cost more than a bool check.

The pragma applies per schema. `Attach` already sets `mmap_size` per schema with `PragmaInt`, so I'll set `synchronous=EXTRA` on the attached schema the same way. An attached database otherwise starts at FULL, and a batch commit would again skip the folder sync for that hive.

Fork is the second problem. `RegistryMutex` is a leaked recursive mutex. If another thread holds it, possibly deep inside SQLite, at the moment of `fork()`, the child inherits a mutex owned by a thread that does not exist there, and its first registry call deadlocks. I'll register `pthread_atfork` handlers when the mutex is first created. The prepare handler locks the mutex, so fork waits until no thread is inside a registry call. The parent handler unlocks it. The child handler placement-news a fresh mutex over the old storage, since the old one can't be unlocked from the child, and then clears the batch state. A child forked mid-batch would otherwise think it owns the parent's attached connections. That requires keeping the mutex pointer in a namespace-scope variable the lambdas can reach, forward-declaring `ForgetBatch`, and including `<new>`. Clearing the batch by assigning a default `BatchState` is probably enough, but I still need to check that nothing else in the child depends on the forgotten state.

For tests, the file-layer code gets `UseLowerFileLayer`. It swaps the underlying VFS and recomputes `szOsFile`. That size is fixed per open file, so no connection may stay open across a swap. The public entry `SetLowerFileLayer` therefore takes the registry mutex, closes every cached connection with `CloseAll`, and then switches.

The tests should cut power at every step of a write: before each write, truncate, sync and delete, and at the end. For each possible disk image, a reopened hive must hold either the old state or the new one, and once the call has returned it must hold the new one. The journal deletion is the step that needs the folder sync. A fork test should run registry calls on busy threads and check that the child can read and write without hanging. A batch case should also confirm that an attached hive commits with its folder synced.